The flash tool and `htz-cli flash` share the main program's settings file, but they read the USB vendor and product IDs from it their own way. When a value is 0 or missing, they keep whatever was already set, while the main program falls back to its defaults. The two sides can then look for different devices. Both should read the same identifiers the main program does.

Today `readFlashConfig` treats all four values the same way. It takes `Baudrate/Baudrate`, `PIDVID/VID` and `PIDVID/PID` with `takeIfSet`, so a 0 or missing entry leaves the field in `config` untouched. That field is the struct default or whatever the caller put there earlier. The defaults themselves are spelled out again in several places: 0x5656/0x1001 here and in the upgrade controller, and 22102/4097 (the same numbers in decimal) in the main window. The main program already reads the IDs through `readDeviceIds`, which substitutes the defaults for 0 or missing values. So I'll call that from `readFlashConfig` and point every default at `DeviceIds_T::kDefaultVendorId`/`kDefaultProductId`. I won't copy its fallback logic here, because two copies are how the drift started.

The path and baud rate keep the keep-the-current-value behaviour. Only the IDs change. One consequence is that a caller's preset vid/pid is now overwritten by the defaults when the file lacks them. The header comment must say that. The return value stays tied to `PIDVID/PID` being nonzero, so the write-back decision doesn't change. I still need to check what the `false` argument to `readDeviceIds` means for a non-regular path.

Tests should cover these cases:
- a file with VID=0 and PID set
- a missing file
- a config that starts with non-default IDs

In each case vid/pid should equal what the main program reads.